The conversation's text field (the multi-line composer) follows the theme like any other input, but the theme-switch test doesn't cover it. Today the test checks only the single-line field, the icons and the avatar after a switch to light. If the composer kept its dark fill after a switch, nothing would fail. I want the composer on the test page, and the test should fail unless an open composer shows the light input fill after the switch, the same as the line edit.

The test page builds a title bar, a close button, a QLineEdit, a lock icon and an avatar in a column. It grabs each of these through parts(), switches the theme, and compares the result with widgets built fresh in the new theme. Then it checks some specific colours. The only fill it checks is the centre pixel of the line edit, which must equal light.inputFill. The style sheet is gaining a rule for QPlainTextEdit with kind "composer". That rule uses the input fill with a rounded radius. So the composer is a plain widget whose look comes from a property, and that is the kind of widget the switch has to restyle.

I'll add a QPlainTextEdit member to the page, give it the "composer" kind property and a fixed height of 44, and put it between the field and the lock. Listing it in parts() brings it into the grab-and-compare check, which catches any leftover dark pixels anywhere in it. The fill check then runs over both the line edit and the composer and samples the centre pixel of each. I could write a second block for the composer, but a loop is clearer. It also makes plain that both inputs must share one fill.

An empty plain text edit has no text at its centre, and the padding and rounded corners keep clear of the middle. So a centre pixel at 44px high should be pure fill. Widening the pixel sample isn't needed. Because the kind is set before the window is shown, this doesn't depend on repolishing after a property change. That repolish case is for the theme test of the separate property setter.